The comment on the sound-playing call in the platform interface leaves out a real behaviour. On the desktop, a play that does not wait can answer Ok before SDL has loaded, and any failure then appears only on standard error. Callers and porters need to know this so they do not read Ok as proof that the sound will be heard.

Today the comment on playSound says that nothing is shown when the call cannot play, and that it answers Status::NotPlayable when the image is at fault or Status::NoSoundOutput when the machine cannot sound at all. That reads as a promise that every failure comes back in the status. The desktop does not work that way for a play that does not wait. SDL loads on a thread of its own after the first dialog has been shown. Until then, SoundPlayer::playOnceLoaded keeps a copy of the image and answers true, so the platform answers Ok. A missing device later shows up only on standard error, and an image SDL cannot read shows up nowhere.

I am keeping the interface's contract as it is and only adding a sentence. It says a non-waiting play may answer Ok before either failure is known, with the desktop's SDL load as the example, and that it then reports a failure only on standard error. Making the call block on the load would undo the point of loading SDL late. The sound test should wait for sdlLoadDone before it checks the captured samples.